When a recordset pages a select that cannot be read by row number, opening it steps a cursor over the whole select before the first page appears. For a sorted select this means the engine sorts everything before a single row is shown, even though the by-key path already shows its first page quickly with a plain LIMIT. I want the first page of such a select to come up just as fast. If the underlying rows change before the rest is read, or tied records come back in another order, the set must still show each record exactly once.

In `Page`, a select that is not read by key goes to `ReadPageByOffset` only when a live cursor is already past the page's first record. Otherwise it goes to `ReadPageByCursor`, which calls `StartCursor` and steps from record zero. Opening the set therefore always starts the full cursor, and for an ORDER BY that is the expensive full sort. The by-key path avoids this by reading the first page with LIMIT alone and keeping `FFirstPageUnchecked` so that page can be checked later. The by-cursor path has nothing like it.

I'll read page 0 by offset when no cursor has ever been started in this pager. That needs a new `FCursorStarted` flag, set in `StartCursor` whenever it resets and rebinds the cursor. Where `Page` reads by offset, I raise `FFirstPageUnchecked`, but only if the cursor has never started. A LIMIT read taken after the cursor has run is just an ordinary page behind it and needs no check. The risk is that the first page and the cursor come from two separate executions. Rows may be updated in between, or records that sort alike may come out in a different order, and then pages built from the cursor would repeat or skip records at the seam. To prevent that, each time the cursor steps while the flag is up, I read its current row and compare it with the matching row of page 0, both values and row id. On the first mismatch I erase page 0 from `Pages` so it is read again later, and clear the flag. I considered re-sorting or merging the two reads, but dropping the page is simpler and only costs one extra read of a single page. I should probably confirm that no caller keeps a reference into page 0 across a later page read.

The comparison runs in two places: while `StartCursor` skips records, since it now takes an optional fields pointer, and inside `ReadPageByCursor`'s own loop. `ReadKeys` passes nullptr, because by-key paging keeps its own check against the keys. The check stops once the cursor position goes past page 0's row count, once page 0 is gone, or once the select ends during skipping, and in each of those cases I clear the flag so no further work is done. The comment on the pager should now say that both modes read the first page with LIMIT alone, and the header declarations need updating to match.

The test opens a sorted select and a plain one with small paging. It then updates the name of the first shown record, moves to record 8 so the cursor runs past page 0, and checks that the record count and the full walk from First to Eof match an unpaged read of the same select.